Programs started by the library inherit the signals the library ignores for itself at start-up: SIGPIPE, SIGURG, SIGTTIN, SIGTTOU, SIGXFSZ and SIGXCPU. A child writing into a pipeline whose reader has gone therefore keeps running, and so does one past a file-size or CPU limit. A started program should get these signals back at their default action. Signals the program had already ignored before the library started should stay ignored.

Today InstallHandlers sets the six signals to SIG_IGN with a plain sigaction loop. It keeps no note of what each disposition was before. exec keeps ignored signals ignored, so every image the library starts, through the child set-up or through PosixExec, inherits the library's choice. I can't blindly reset all six before exec, because a program that ignored SIGPIPE itself before our static initialisers ran would lose that choice. So the installation keeps the previous disposition from sigaction. It records into a sigset only those signals that were not already SIG_IGN, and it only adds to the set so that a later install does not wipe the record.

The header gains two functions. One is a getter for that set. The other is an async-signal-safe reset that sets a recorded signal to SIG_DFL only if it is still SIG_IGN, so a handler installed later is left alone. The child set-up calls the reset just before exec. PosixExec must save the dispositions and restore them when exec fails, because that process keeps running. The header comment should say all this. It should also note the longer ten-second watchdog bound in a ThreadSanitizer build. Tests should check that a signal that was at default is recorded and reset, that an unrelated signal is not in the set, and that a caught handler survives the reset.